When the site filter reports no sites, or the mismatch limit is negative without the all-sites option, the search still scans each target site by site, even though nothing can be reported. It should skip that work, leave the record empty, and run faster.

For each probe, SearchTargets writes a control line and moves on when needed. Otherwise it computes probeLen, a word size from CalculateWordSize, and a hit cutoff from CalculateHitCutoff, then scans the target. When zlParameters.Allowed is TAllowed::NONE, no site passes the filter. When Allowed is anything other than ALLSITES and mismatches is negative, no site qualifies either, because a mismatch count can never be below zero. In both cases the scan can only leave the result record empty, so it is wasted work. A negative mismatches value may also give odd word sizes or cutoffs.

I plan an early continue right after the control-line branch, before the word-size setup. That leaves the record untouched, just as a fruitless search would. Filtering afterwards, or clamping inside the size helpers, would still pay for the scan. ALLSITES is left out of the negative-limit case because it probably reports sites whatever the count. Tests should check that NONE and negative-limit runs give empty records identical to the old output. They should also check that ALLSITES with a negative limit behaves as before.